The simulated recorder refuses every new client while one is being served. That includes a client that reconnects right after dropping, or one whose old connection is quiet or broken. It should let such a newcomer take over, and keep refusing only when the current client is genuinely active. This matters so that reconnects in the viewer and tests don't fail spuriously.

Right now OnNewConnection refuses any incoming socket while m_session exists, and counts it in connectionsRefused. The session is only cleared when SimSession emits Finished, through a lambda that logs, calls deleteLater, resets m_session and emits ClientDisconnected. A client that reconnects at once closes its old connection first, but that close may still sit unread behind the new connection. So the new connection gets refused.

My plan is to ask the session first whether the client has left. If not, I ask whether there is a reason for it to give way: quiet, silent, or closing by a fault. If there is, I count it as a replacement, log the reason, and end the old session. To keep one path for ending, I'll move the Finished handling into an EndSession that detaches signals, aborts the socket, and reuses the existing log line and ClientDisconnected signal. Disconnecting first matters, so a late Finished from the aborted session can't end the new one.

SimSession needs ClientHasLeft, ReasonToGiveWay and Abort, and the counters need connectionsReplaced. Tests should pin down three cases: an immediate reconnect is accepted, a quiet client gets replaced, and an active client still causes a refusal.